The test stub helper can only hold a stub program as a whole: every run of a held stub waits until the test releases it. The update engine is now meant to spare only the downloaded files that running installers still read, and that cannot be tested without holding and letting go of installer runs one file at a time. Two installers must run side by side, one must end while the other keeps running, and the same file name must be held again later. The stub helper should support holding the runs of a stub per file name.

Today StubPrograms keeps gates_ as a map from stub name to a descriptor. That descriptor holds an exclusive flock on "<name>.gate" in the stub bin directory. addHeld opens the file, locks it, and writes a script that runs flock "$0.gate" true, so every run blocks until release closes the descriptor. The destructor releases every stub by name. This covers exactly one gate per stub. The new engine behaviour keeps a file only while its installer reads it, so a test has to end the installer for first.rpm while the one for second.rpm still runs.

I key gates_ by the gate file path rather than the stub name, and move the open/lock and close/erase logic into private lockGate and unlockGate. addHeld and release become thin wrappers over those. addHeldPerFile writes a script that locks "$0.gate.${1##*/}", which is the gate name plus the basename of the first argument, so the test can address a file by its name alone. holdFile and releaseFile lock and unlock that same path. I looked at keeping a second map for per-file gates, but one map keyed by path is simpler, and the destructor can unlock everything through unlockGate.

There are edge cases. lockGate returns early if the gate is already held, so a double hold does not leak a descriptor or deadlock on a second flock from the same process. unlockGate ignores unknown gates. A name can be held again after it is released, and the test relies on that to re-hold first.rpm for the third install. The header comment on gates_ and the new declarations must match. The engine test should show that both files survive while both runs are held. It should also show that after one release the file can be replaced and installed again, and that after both ends a call under a still-read name fails with 15 while the ended file is gone.